JPEGs made for print store ink (CMYK, or YCCK) instead of colour, and our decoder cannot show them. Today such files fail to decode, so product shots and scans saved from print workflows never appear. They should decode to the colours the ink leaves on white paper, matching what image editors show. That includes files with an Adobe marker, where editors store the ink values inverted. The sizes, opacity and rejection of damaged or oversized files must stay as they are for ordinary JPEGs.

DecodeJpeg always asks libjpeg for JCS_EXT_BGRA output and reads each scanline straight into the BGRA pixel buffer. It checks that output_components is 4 and raises an error otherwise. libjpeg will not convert CMYK or YCCK sources to BGRA, so print JPEGs probably fail at jpeg_start_decompress, and the whole file is refused. The fix is to recognise jpeg_color_space JCS_CMYK or JCS_YCCK, request JCS_CMYK output (libjpeg turns YCCK into CMYK itself), and convert each row ourselves.

Writing ink straight into the pixel buffer and converting it in place would work, because both layouts use four bytes a pixel. A separate inkRow buffer in JpegJob keeps the conversion simple to read, and I allocate it inside the same try block so a bad_alloc still ends up as JERR_OUT_OF_MEMORY. Each channel becomes (255 - ink) × (255 - black) / 255, rounded with a small helper that divides by 255 exactly. When saw_Adobe_marker is set the stored values are already inverted, so I use them as they are. Otherwise I subtract them from 255. Alpha is forced opaque. The output_components check still holds, because CMYK output also has 4 components.

The test needs small fixture JPEGs with flat ink quadrants: CMYK with an Adobe marker, YCCK with an Adobe marker, and plain CMYK without one. It checks the 16×16 size, full alpha, and each channel against the expected colour. Lossy compression means each channel should be allowed a difference of a few units rather than exact equality.